Delivering an event through the run loop costs more than it should on the hot path. Every queued event triggers a produce, and each trigger and each produce does avoidable work: it builds description strings, copies the subscriber snapshot to the heap, allocates queue nodes, and takes general-purpose locks that are held only for a moment, often by two threads at once. I want the per-event overhead cut so busy device traffic does not pay for it. Observable behaviour must stay exactly as it is today: delivery order, the extra-trigger draining, discard-on-unsubscribe and the log output.

Today `enqueue_event_for_runloop` locks a `std::mutex`, appends a `RunLoopEntry` to a `std::deque`, bumps `in_flight_`, and then calls `produce_trigger`. That call passes a string literal into `Producer::produce`, which takes `std::string` by value, so every trigger builds a fresh string. `produce` then copies the direct subscribers into a new `std::vector` under a `std::recursive_mutex`. `call_event_from_runloop` moves the front entry out, pops it, and re-triggers if anything remains. On the path that handles one event, that adds up to several heap allocations and three lock acquisitions.

I'll strip the allocations first. The trigger's description becomes a function-local `static const std::string`, so it is built only once, even when the first calls race on two threads. `produce` takes `const std::string&`. Each queued entry still gets its own copy of `description`, so the string is still copied per run-loop subscriber, but not per call. For the direct snapshot I keep a fixed array of `kFewSubscribers` (8) pointers on the stack and fall back to a vector only when `direct_.size()` is greater than that. The loop still re-checks `direct_.count` for each pointer, so a handler that unsubscribes itself or another subscriber mid-loop is still skipped correctly.

For the queue I'll move the entry type into its own header along with a small queue type that has push, pop-into-a-call, indexed access, size, clear, empty and a `remove_if`. The deque allocates nodes as it grows, and a dedicated type can probably reuse its storage. I'll guard it with a brief-hold mutex wrapper instead of `std::mutex`, since every critical section here is a few pointer moves. I'd rather not make the queue lock-free: `remove_runloop_events` has to filter by key atomically with respect to pushes and pops, and that is far simpler under a lock. The producer's mutex keeps its recursive behaviour by wrapping `std::recursive_mutex`. That matters because a direct handler may call `unsubscribe`, and so reach `remove_runloop_events`, while `produce` already holds the producer lock. The queue lock stays non-recursive. That works because `call()` and `produce_trigger` both run after the queue lock is released.

The draining logic must not drift. `pop` reports whether anything was delivered. `in_flight_` is decremented first and incremented again only when the queue is still non-empty after the pop, exactly as now. `remove_runloop_events` with both keys null logs the count, logs each description by index, then clears. The keyed case now goes through `remove_if`, whose predicate logs at debug level only for entries matching both keys. `on_subscription_added` still reads the size under the queue lock.

The header also has to change. The `<deque>` include goes, the `RunLoopEntry` definition leaves it in favour of the new includes, and the member types change. Any other code that names `RunLoopEntry` or assumes a deque still needs a look, as does anything that overrides `produce` with the by-value signature. Such overrides would stop overriding and must be updated.

Tests should pin down the behaviour. Events are delivered in FIFO order, and one event is delivered per call. A host that folds several triggers into one call still drains the queue through the extra trigger. Keyed removal discards only entries matching both keys and keeps the order of the rest, while null/null removal empties the queue. For the snapshot, test exactly 8 and 9 direct subscribers, where the second takes the vector path, and a direct handler that unsubscribes itself or another subscriber during `produce`.